Pixelon cannot take PNG pictures in. The open dialog offers no PNG choice, and its combined "all supported" entry leaves PNGs out, so users cannot pick PNGs to import. PNGs should get their own entry in the open dialog and be part of the combined entry. A file such as photo.PNG must be treated as a picture, never as a portfolio, whatever its letter case.

Now that PNG pictures can be imported, the open dialog has to offer them. OpenFileFilter parses into six entries today. Entry 0 is the combined entry with nine patterns, and entry 1 is "Portfolio Files (*.pfo)" with "*.pfo" and "*.r". I'll append a PNG entry as the seventh, index 6, whose only pattern is "*.png", and add "*.png" to the combined entry so it has ten. Appending at the end, not inserting, keeps the indices of the existing entries stable, and code that reads the chosen filter index probably depends on that. Callers that map an index to a file type still need a look. The save-as filter stays at two entries.

The riskier part is isPortfolioPath. Once PNGs come through the same open path, the ".png" ending starts like a portfolio extension. Any matching looser than the exact extension could send a photo down the portfolio-loading route. I want the test to state that "/x/photo.PNG" is not a portfolio, in upper case so case-insensitive matching is covered too. It should also state that "/x/photo.png.pfo" is one, because only the last extension counts. These sit beside the existing cases: the check looks at the file name only, ignores dotted directories, and rejects a trailing dot.